When a pending object is committed, its name is looked up in the objects map twice: once to check for a redefinition and again when the entry is inserted. The lookup should happen once, with the same behaviour: the same redefinition error and the same stored entry.

Right now commitPendingObject calls find on description_.objects to reject a redefinition. If that passes, it closes the pending table, classifies the object, and calls emplace, which walks the tree a second time for the same pendingName_. The map must be ordered for lower_bound, so I can use lower_bound once instead. That single call gives me both answers. If the node it finds exists and its key equals pendingName_, that is the redefinition. Otherwise it is the correct hint for emplace_hint, and the entry is still moved in. I prefer this to try_emplace, which also looks up only once. try_emplace would insert before closePendingTable and classifyPendingObject run, so a failing closePendingTable would leave an entry behind.

The hint stays valid because closePendingTable and classifyPendingObject probably don't insert into or erase from description_.objects. That needs a check. The error message has to stay the same: at the end it uses the existing entry's definition.name, otherwise the pending one's. Tests should cover a duplicate name reported both mid-file and at the end. They should also cover names that sort before, between and after the existing keys, and check that each lands in the map intact.